The test that checks incoming URLs (one bounded URL of our scheme per connection) declares its own local struct just to hold its cases. Other table-driven tests in the project, such as the command-line tests, already write their cases as an array of tuples unpacked with structured bindings. This test should follow that same style so that readers see one pattern throughout. What it checks and the cases themselves must stay the same.

Today OnlyOneBoundedUrlOfOurSchemePerConnection declares a local Case struct with name, bytes, answer and handled. It builds a std::vector of Case and walks it with c.name, c.bytes and so on. The struct exists only to give names to four fields. The command-line tests already use a const std::tuple array with a short comment naming the columns. I want this test to read the same way. So I'll turn the cases into a std::tuple of const char*, std::string, std::string and std::vector<std::string>, held in a plain array, with a one-line comment that names the columns: what is sent, the answer and the URLs handled. The loop then unpacks them with a structured binding, as [name, bytes, answer, handled].

I'm keeping the entries just as they are, with the same braced initializers, the longest and tooLong strings, the escaped URL and the "no end" stream. Brace-initializing a tuple element from a string literal, or from a std::string expression, still works. The empty {} still becomes an empty vector. I'm also keeping the loop body's behaviour the same. It still uses SCOPED_TRACE on the name and clears got. It still passes bytes.size() < 20000 as the flag that says whether the peer ends its stream, then compares the answer and the handled URLs. No other code should need to change. The check that counts is that the test still builds, that all the cases still run, and that failures still carry the case name in the trace.